The command tests start the whole application through a small helper struct whose only state is the app pointer. Every test therefore reaches through an extra layer (`running.app->…`), often adds a second alias just to get a plain reference, and can only activate the main window. Activating the preferences dialog has to repeat the set-active-and-wait steps inline. The tests should be able to start the app and hold it directly, and to make any window active, main window or dialog, in one checked step. The tests should keep checking exactly the same behaviour.

Today `RunningApp` does two things. Its constructor saves the folder bookmark through `FolderAccess::saveBookmark`, builds a `QuillboxApp`, shows it and calls `settle()`. Its `activate()` makes `app->window()` the active window and returns whether `QTest::qWaitForWindowActive` succeeded. The struct adds nothing but the `app` member. So `startsAsItWasLeft` writes `running.app->window()`, then `QuillboxApp& app = *running.app` to shorten later calls, then `again.app->…` for the second launch. In the preferences loop it spells out `QApplication::setActiveWindow(dialog)` and `QVERIFY(QTest::qWaitForWindowActive(dialog))` by hand, because the member `activate()` only knows the main window.

I'll split the struct into two free functions in the anonymous namespace. `start(folder)` does the same bookmark, construct, show and settle steps, and returns the `std::unique_ptr<QuillboxApp>`. `activate(QWidget*)` does the set-active-and-wait on whatever window it is given and returns the bool. The call sites become `const auto app = start(folder)`. A const `unique_ptr` still hands out a non-const `QuillboxApp`, so `app->showPreferences()`, `app->rememberWindows()` and the rest still work. Only reseating the pointer is ruled out, and no test needs that. `activate` keeps returning a bool and does no checking itself. `QVERIFY` only returns from the function it sits in, so a failure inside a helper would not stop the test. Leaving the check at the call site, as `QVERIFY(activate(&window))` or `QVERIFY(activate(dialog))`, keeps the failure in the test that hit it.

Scoping in `startsAsItWasLeft` needs a look. The first launch lives in its own block and the second launch follows it. Both can now be named `app`, because the inner one is gone when its block closes. This also means the first app is still destroyed at the end of that block, as the struct was before, so the second launch still reads what the first one remembered. The inner `QuillboxApp& app` alias goes away, since `app->` is now just as short. In `quitting` I keep the name `running` for the pointer and bind `QuillboxApp& app = *running`. The rest of that test uses `app.` heavily, and this keeps it unchanged.

The comment "The whole application, started on a remembered folder and shown" still describes `start`, so it stays above it. Nothing about the order of the steps changes: bookmark first, then construction, `show()`, and `settle()`. Any test that relies on the message bar or the restored geometry right after startup should see the same state.

The content-view tests are moving the same way. Their window fixture now activates the window inside `open()` and drops its own `activate()`. There, `open()` returns a reference, so `QVERIFY` cannot be used, and it falls back to a `qWarning` when activation fails. Here I keep activation as a separate explicit step. The command tests activate at particular moments, such as before the zoom keys and before the dialog's Escape and Ctrl+W, not only at startup. I should check whether any other test in this file still uses `RunningApp` or `running.activate()`, and convert it too.

No behaviour under test changes, so the existing assertions are what pins this down. After the refactor, they must still pass unchanged. That covers the restored geometry, splitter size and font size, the single preferences window, the dialog position and its closing on both keys, zoom reset after reactivation, and raising from minimized. The dialog activation now going through `activate` must still be checked, so that a key click never lands on an inactive window unnoticed.